Filling the day list in the HTML export dialog is slow with years of days. For every row it copies the stored date into a new string, rebuilds it in the locale's date order only to throw that result away, and makes a fresh copy of the weekday name, even though the same few weekday names appear on every row. The list should fill with less work and memory and show exactly the same text and error reports as now.

Today Vul_Dagenlijst copies regels[Daggegevens::Date] into a QString only so that Maak_Datum can take it by reference and rewrite it. Maak_Datum asks the locale and rebuilds the date, and the list never uses that rebuilt date; it only shows the returned text in the unit system's order. Each row also gets its own QString from toString() on the weekday, although there are only seven weekdays. Weights already go through a QHash<QStringView, QString> cache, so I extend that approach. Toon_Datum takes a QStringView and gives the same text and the same #FF11-8 report without rebuilding the date. Gedeelde_Tekst keeps one QString per weekday in a weekdagen hash, and the rows share it. The key is a view into the stored copy, whose characters do not move.

The browse-files list has the same per-row pattern, so it changes in the same way. Tests should check that Toon_Datum matches Maak_Datum's return for every unit system and date order and for each separator, that empty input gives an empty string, and that a bad date raises the same single message box.